Nothing outside the update job can follow how a run goes. Today a run produces only its outcome: the result, the first failure text and what the adapter was left in. The adapter's device and adapter version texts, whether it ran its application firmware, the moment it is about to be put into download mode, and the reason line told after a failure are all lost once they have been printed. A front end or log wants to hear these as they happen and to read them back after the run. A port that cannot be opened should count as a whole run.

Right now the job keeps only what the outcome needs: `firstFailure_`, `downloadMode_`, `finished_` and the flow's `FailureFacts`. `noteDownloadMode` and `noteDownloadModeRefused` just flip `downloadMode_`. The block-download flow sets a public `appMode` field on the job directly, and the version readers print the adapter's text without keeping it. `JobOutcome` carries no reason text at all. Nothing can watch a run, so a caller cannot tell that the adapter is about to be changed or which version it reported. It only gets the final outcome.

I want a run observer pointer on the job, set with `setRunObserver` before a run and never during one. I also want a `RunFacts` record, readable through `runFacts()`, that collects what the run learned. The flows stop writing state directly and call notes instead. `noteAppMode` replaces the `appMode` assignment. `noteDeviceVersion` and `noteAdapterVersion` get called from `reportVersion` through a member pointer, so the two readers stay one function. Each reader passes its own note and does not branch on a label. The note gets the version text after the prefix is skipped and '>' is stripped, but before it is shown escaped. The record therefore holds the adapter's own text.

`noteDownloadMode` moves out of line because the observer should hear of the coming change once per run. A `changeTold_` flag guards that, since a flow may send several download-mode commands. `noteDownloadModeRefused` also moves out of line. I still need to decide whether it should reset that flag or touch the facts. Whatever it does, it must not announce the change again.

`reportReasonLine` keeps the first reason line that comes after the run's first failure, and that line becomes the outcome's `reasonText`. I'm giving `JobOutcome` a constructor so call sites can pass a reason. Every path that returns an outcome should go through `endRun`, which hands the outcome to the observer before returning it. That way the observer sees exactly what the caller sees. A port that fails to open never reaches `beginRun`, so `noteOpenFailure` reports it to the observer as a complete run. `beginRun` has to reset `firstReason_`, `runFacts_` and `changeTold_` along with the existing state.

Tests should check these points. The observer hears the download-mode change exactly once even with repeated notes. The version texts in `runFacts()` are the stripped, unescaped text. The reason text is kept only after a failure and only the first one. With no observer set, nothing crashes. An open failure produces a single observed run whose outcome matches the one returned.